If the settings dialog is opened before the first CreateDLl, it does not show the programmes that are stored in cnf.ini. It shows empty texts and zero delays instead, and pressing OK writes those blanks back, so the operator's stored greetings and delays are lost. Before start-up, the dialog should show the programmes exactly as start-up would read them: the stored values where present, and the built-in texts and delays everywhere else. OK should then store them back unchanged. This matters because the dialog is often opened before the host starts the display.

Today the four programme records (PowerOnInfo, TimeOutInfo, OnSaleInfo, OnExitInfo) get their content only inside CreateDLlOp. It assigns the built-in texts and delays: " ДОБРО ПОЖАЛОВАТЬ!", "СПАСИБО ЗА ПОКУПКУ!" with one minute for TimeOut, and the same text with 20 seconds for OnSale. It then calls ReadDisplayInfo for each record against the start-up cnf snapshot. The dialog host's GetProgrammes just returns the globals. Before any CreateDLl these are still in their initial state, so the dialog shows blanks, and SetProgrammes followed by storing persists them.

I'll move the defaults and the four reads into one ReadProgrammes routine, taking the cnf snapshot and an optional UnusableSettings collector, and record that it has run. CreateDLlOp calls it with its snapshot and collector, so start-up warnings stay as they are. GetProgrammes calls it with a fresh ReadCnfSection(kSettingsSection) only when nothing has been read yet. I considered two alternatives. Static initialisers for the defaults would still ignore the stored values. Always re-reading cnf in GetProgrammes would throw away in-memory programmes once the library is running. The flag keeps the values that were in use after CreateDLl, and after CloseDLl as well, since the flag is never cleared. The dialog-time read passes no collector, so opening SetUp probably logs no unusable-setting warnings; that seems right, because those belong to start-up. The flag is only touched on the host thread.

The test should work before Create. It writes a PowerOn programme with two lines, a TimeOut text with a 45-second delay, and a raw OnExit line. The dialog should show those values, plus the built-in OnSale text and 00:00:20 because OnSale is not stored. After OK, cnf should hold the same lines and the round count the helper wrote. The TimeOut delay key should be unchanged, the OnSale text should now be stored, and OnExit should be intact.

A separate start-record log also goes into CreateDLlOp. It comes from a scope-exit and runs after the settings are assigned, which shifts the log-line counts expected in the lifecycle tests.